The meter panel repaints on every frame to follow the meters, and every time it does, all of its controls redraw from scratch, even though they rarely change. This wastes CPU on each frame. Controls should only cost drawing time when their appearance actually changes.

Today MeterPanel::buildControls adds child controls, such as the polarity buttons that call writeChoice, with addAndMakeVisible. Because the meters inside the panel repaint every frame, the children probably get their paint routines run each frame as well, although their look only changes when someone uses them or automation moves them. The fix is to give each child a cached image. At the end of buildControls I loop over getChildren() and attach a DevicePixelCache through setCachedComponentImage. That way a child's last drawing is copied until the child invalidates itself. I prefer this to JUCE's setBufferedToImage because DevicePixelCache lives in DeviceLayer.h, which I need to include, and its name suggests it renders at device resolution. I still need to confirm that is what it does, so the cached controls stay sharp on high-DPI screens.

The loop has to run after every child has been added, so it belongs at the end of buildControls. Any child added later would go uncached. A test should check that each child ends up with a cached image, and that a parameter change through automation invalidates the cache and shows up on screen. Separately, the editor's paint routine should now skip drawing under the meters, the same way it already skips drawing under the other opaque panels.